The pipelined factorizations of profile (skyline) matrices slow down badly when the machine is busy. Each thread owns a fixed, interleaved share of the line groups, and groups must finish in order. So when another process takes a core, every later group waits for the one displaced thread, and each hand-over goes through the scheduler. I want the threads to share groups out as they become free, so that a stalled thread no longer holds up everyone. The results must stay bit-identical whatever the number of threads or their timing.

Today pipeline_groups gives thread t of T the groups starting at lines 1 + tR, 1 + (t + T)R, and so on. Before each range of columns it waits on final_lines through the bare counter wait. Once every line before i0 is final, it calls own(g) for the own columns, the pivots and the write-back. Groups therefore finish strictly in order, and each group's owner is fixed in advance. run_pipeline just runs part(t, nt, lines, r) on a team.

That fixed ownership is the cause of the problem. Suppose the thread due to run group k is descheduled. Then group k + 1 and everything after it waits, even while other threads sit idle. The counter spins for a while and then sleeps, so every hand-over to or from the displaced thread costs a sleep and a wake-up. With fine-grained groups of a few microseconds, that overhead dominates, and the parallel run can end up slower than one thread.

I will let the threads take the groups in order from a shared source: me.take() returns the next group index k, and i0 becomes 1 + kR. A free thread then always picks up the next group in line, whoever finished the last one. The waits on final_lines go through me.wait(count_, pred) instead of the counter directly. That lets the crew see how much time its threads spend waiting and leave one thread to work alone when waiting dominates. Work stealing or reordering the groups are not options, because the write-back has to happen in line order. Simply tuning the spin time does not remove the dependence on one particular thread. run_pipeline builds one kern::crew and a kern::mate per team thread, and passes the mate to part instead of (t, nt).

Several edge cases need care. take() can hand out an index past the last group, so I return 0 when i0 > n. I also stop when take() returns a negative value. A failed group still calls lines.fail(), and the waiters see -1 and return 0 as before. What I still need to check in the crew's logic is that a thread told to stop never drops a group it has already taken. Later groups would wait on it forever. Either the thread finishes what it holds, or take() only refuses new items.

The callers change with this. In the symmetric and general grouped routines, the lambdas take (kern::mate&, final_lines&, pipeline_result&), and pipeline_groups takes the mate in place of t and T. In gen_group, ahead was exactly nt·R, the distance to this object's next group. It is now only a likely distance, used for prefetching, so I keep me.nt * R and reword its comment. The header comment loses the "t, t + T, t + 2T" description. The cost estimate now counts one group taken per group, alongside the one look per range and one change per group.

Tests should pin down several things. The factors must be bitwise identical for 1, 2 and many threads, and with more threads than cores. The same failing line must be reported when a pivot fails, and run_pipeline returns the first failing result in thread order, so I should confirm that stays deterministic. n must work when it is not a multiple of R, and when there are fewer groups than threads. A run with the cores deliberately oversubscribed should finish promptly and give the same bits.